Each season page keeps its table separately from the view and model that show it. So the window has to tear down its central widget by hand in its destructor, or the views outlive the tables they reference. That ordering is easy to break. The table should live exactly as long as the view showing it, so destruction is safe without a special destructor.

Today Page holds a SeasonTable by value, and a GridModel built on page.table.grid. That model is parented to the view. Member order alone would destroy the pages' tables before Qt deletes the child widgets, so ~SeasonWindow calls delete takeCentralWidget() first. showTable also assigns page.table, and the model keeps a reference to its grid. I want the model to own the table. A holder base listed before GridModel gets constructed first, so GridModel can bind to shown.grid safely. The model then exposes table() and a show() that moves the new table in and calls reload. Page keeps only pointers plus a table() accessor forwarding to model->table().

With that in place the destructor can default. Every page.table use becomes page.table(): the note lambdas, the header menu bounds check and showTable's samePlayers comparison. showTable probably has to call model->show at the point where it used to assign. The ordering matters there: samePlayers must still read the old table before the swap. A test should close a window with populated pages without a crash. It should also check that notes and gone rows track the table after showTable.